Many test fixtures each rebuild a data directory from the repository's installation sources, then open a record store on it, using the same copied steps. This duplication is slow and tedious to keep in sync. Every test that needs the shipped data should get it through one shared way instead.

In the ImportEndToEnd fixture, SetUp makes a "data" folder under the temporary source directory. It calls install::buildDataDirectory with repositorySources(XB_SOURCE_DIR), checks that the build succeeded, then constructs a store::RecordStore on the folder and opens it. The same build-then-open sequence appears in TestDataDirectory, RecordFixture, openNewDataDirectory and the classification-tree test. Each copy reports failure slightly differently. The remedy is a single helper, openShippedData(path, error), in support/shipped_data.h. It returns the opened store, or null with a message written into the string.

This fixture then needs only a string for the error, one call, and an ASSERT_TRUE on the returned pointer that streams the error out. It no longer calls mkpath itself, so the helper probably has to create the missing "data" folder. openNewDataDirectory used to create its directory before building and now relies on the helper too, which makes this likely but worth checking. This file's includes may need data_directory.h swapped for support/shipped_data.h. Existing tests that exercise import against the source store are enough to confirm nothing changes.